When programs run under the X11 presenter, the real X pointer never takes on the cursor the program sets or hides, and a program that moves the pointer with SetCursorPos does not move the real pointer. The presenter needs to mirror the program's cursor and pointer warps so the display behaves as the program expects.

Today the cursor API only stores state. SetCursor swaps the current handle, ShowCursor bumps a count, and SetCursorPos writes the position. Nothing tells anyone else about these changes. The input translator also calls SetCursorPos to record where the X pointer is, so the same call serves both "the display reports the pointer here" and "the program wants the pointer here." A presenter that warped on every SetCursorPos would warp on its own motion events.

I'll split the two meanings. RecordCursorPos only stores the position and is for the presenter. SetCursorPos notifies a single observer with the new point. GetShownCursor returns null while no cursor is set or the show count is negative. The observer gets shown_cursor_changed only when that shown value actually changes, and both callbacks run on the calling thread after the lock is released. That way a presenter that calls back into GetShownCursor cannot deadlock. Passing an empty observer clears it, and the presenter's destructor has to do that before it tears down.

The input code switches to RecordCursorPos. It also probably needs WM_SETCURSOR on uncaptured moves so windows pick a cursor.

Tests should pin down a few things. A show count going from 0 to -1 with a cursor set notifies once. SetCursor while hidden does not notify. RecordCursorPos never calls pointer_moved.